Writing a cube file today seems to need memory for the whole file, not just the grid. A large grid whose text is bigger than the memory left can fail to save even though its values already fit in memory. The cube should be written out as it is produced, so its size on disk is not limited by free memory. The output format must stay exactly the same.

`writeCubeFile` takes a path, a header argument and a list of grids, and returns an error string that is empty on success. I expect it currently formats the whole file into one string and writes that string at the end. That way, a grid of {16, 64, 3000} floats, about 12 MB as values, becomes roughly 40 MB of text. Under a tight memory limit that can fail. I will have the writer stream each header line and each value row straight to an output file stream as it is formatted, keeping only a small buffer. This is better than formatting in chunks and joining them, which just moves the peak. I also need write errors from the stream to come back as a non-empty error string, the same as now.

The test runs the write in a child process through a memory-limit helper. It needs `exitStatusWithMemoryLimit`, the `outOfMemory` status and the `memoryLimitWorks` flag; I still need to check whether those exist or must be added. The limit is 16 MiB, so running out of memory shows up as a separate status from an ordinary failure. Under AddressSanitizer the limit cannot work, so the test skips there. The test also checks the exact file size: 13 bytes per value, 500 extra bytes for every 3000 values, and 185 bytes of header. This pins down that streaming keeps cubegen's fixed-width fields, line breaks and header unchanged.